The live seat view repaints on every timer frame. Each frame begins by copying a prepared picture of the whole window, holding the lanes, names, centre lines and the "Triggers:" label. That copy costs more than it saves, and the saving grows less as the window gets bigger or the pixel ratio gets higher. Each frame also lays out the same fixed texts again. I want the per-frame paint to be cheaper while the widget looks exactly as it does now: same lanes, axis names, dashed rest lines, value readouts, trigger label and numbered lamps.

Today `paintEvent` checks whether `m_background` matches `size() * devicePixelRatioF()`. If it does not, it calls `drawBackground`, which renders the base fill, each lane's frame, a dashed centre line, the axis name from `SDK::trackDisplayName` and the "Triggers:" text into a pixmap. Every frame then blits that pixmap and draws the moving parts on top: the polyline and current value per lane from `drawLine`, and the trigger lamps with their numbers, which `drawText` lays out again each time.

The cost sits in the blit. A full-window pixmap at device resolution is a large copy, and it happens every frame. The things it caches are cheap to draw directly: a solid fill, a rectangle and a dashed line per lane. The only part that is truly costly to redo is text layout. So I give up the pixmap and cache the layout instead. Each axis name, the triggers title and each lamp number gets a `QStaticText`, filled once in the constructor, because none of them changes while the widget lives. The lane value readout changes every frame, so it stays a plain `drawText`. I switch it to an explicit baseline point, `lane.top() + 2 + ascent` for y and `horizontalAdvance` for right alignment, so Qt does not run rectangle-alignment layout on it each frame. I could have kept the pixmap and only cached the lamp numbers. That keeps the expensive copy, though, and a stale pixmap also misses palette changes, because it is rebuilt only when the size changes. Drawing everything each frame follows the palette automatically.

The lane's static parts move into the per-lane routine, which I rename from `drawLine` to `drawLane` because it now draws the whole lane and not only the trace. It starts with `setBrush(Qt::NoBrush)` so `drawRect` never picks up a fill left over from earlier painter calls. The triggers title keeps the old row rectangle. Since `drawStaticText` takes a top-left point and not an alignment, I centre it vertically by hand using `fontMetrics().height() / 2`. Lamp numbers are centred by subtracting half of the static text's `size()` from `lamp.center()`. The old comment about unantialiased lamps goes away. The new comment explains why the frame is drawn whole.

Edge cases need some care. `QStaticText` caches its layout per font and re-lays out if the painter's font differs, so a font change still renders correctly at some cost. Integer halving in the centring can shift text by a pixel compared with `Qt::AlignCenter`, which is acceptable but worth checking on screen. The names are set once from `SDK::trackDisplayName`, so if those names could ever change at runtime, which I doubt, this code would not follow them. A retranslation of the `tr("Triggers:")` title would likewise need handling and still needs a look.

The header changes with the source. `QPixmap` gives way to `QStaticText` and `<array>`, the `m_background` member and the `drawBackground` declaration with its comment go, and two fixed arrays sized by `kAxisCount` and `kTriggerCount` plus the title member come in. Any other code that calls `drawLine` or touches `m_background` needs to be found and updated.

A test should grab the widget at a couple of sizes and device pixel ratios and compare the result against the current rendering, allowing for small text offsets. It should confirm that lane frames, names, dashed lines, value readouts, the title and every lamp number appear. It should confirm that a palette change shows on the next frame without a resize, and that lit lamps still fill while the lane rectangles stay unfilled.